Tables in Word 97–2003 and Word 6/95 documents come out wrong whenever the rows don't share the first row's cell boundaries. Today the column widths come from the first row alone. Each row's cells are laid down one after another. Horizontally merged cells show up as separate cells, and vertically merged cells aren't joined. Rows that start further right, or have fewer or wider cells, slide out of line with the rows above. Cell borders and shading then land on the wrong columns. The tables should keep Word's layout: cells aligned on one shared set of columns, merges honoured, and the table starting at its first edge.

Right now `emitParagraph` works out the paragraph's properties and table depth inline, then opens tables with `beginTable({})`, which carries no widths. Each new cell gets a plain `beginCell()`. `applyRowLook` reads the cell edges from sprm 0xD608 and, on the first row only, turns them into widths for `setColumnWidths`. It also hands each cell's look to `setCellLook(c, ...)` by the cell's index within its row. So the table has exactly as many columns as its first row has cells. A row with different edges, a merged span or a left offset has nowhere correct to go, and the importer never reads the cell flags that say one cell joins the one before it or continues a merge from the row above.

The real column structure is the union of every row's edges. That means I have to know every row of the table before I open it. The row definitions sit on the row-end marks, so I'll pull the property resolution out into a `paragraphAt(mark)` helper. It returns the papx, style, properties, depth and whether the paragraph is a row mark. Then `tableRows(from, depth)` can walk the marks ahead of the table (0x0D, 0x07, and section-mark 0x0C) and read each row at that depth. It stops when it reaches a shallower paragraph. The scan must not run past the story being written, so `emitRange` records its end in `m_rangeEnd` and restores the old value on the way out. Emit ranges can nest for headers and notes, hence the exchange and restore. Building the grid and placing cells is a separate job, so it goes in its own unit (`DocTableGrid`). That unit gives the column widths, the left edge, and for each row and cell a place with a column, a span and the join or continue flags.

I'll keep placement at cell entry rather than try to fix things up after the fact. `enterCell` opens the row if needed and asks the grid for the place of the current cell. It issues `skipCell` for grid columns the row doesn't cover, then begins the cell with its span and vertical-merge flag. A cell that joins the previous one doesn't open a new builder cell. Its text flows into the open one instead, except at cell 0, where there's nothing before it to join. If the grid has no place for a cell, because the row has no definition, I fall back to the next free column with span 1, so a malformed file still yields a table. `nextColumn` only moves forward, so a bad place can't step backwards. For a merged cell, an empty paragraph would add a stray blank line to the cell it joins, so I skip it but still end the cell.

Cell ends need a per-row cell counter, which is why `endCellAt` both closes the cell and increments `cell`. It decides whether the mark ends a cell from the number of open table levels, which `enterTables` has just set to the paragraph's depth. Nested tables have to sit inside a cell of the parent. So when `enterTables` opens a deeper level, it first calls `enterCell` on the current one, then builds that level's grid from the paragraphs ahead.

`applyRowLook` no longer works out widths. Each cell look goes to its grid column, and cells that join the one before have no look of their own. If a cell has no place, its look falls back to the cell's index. The table indent comes from the grid's left edge. Because the indent always matters now, the first row always sets the table look, and the `tableLines`/`tablePadding` bookkeeping goes away.

Tests should cover these cases: two rows with different edges, where the narrower cells line up under the wider ones and the shared columns come from both rows; a horizontal merge that becomes one spanning cell and carries its text but no empty paragraph; a vertical merge; a row starting to the right, which leaves skipped cells; a nested table inside a cell; and borders landing on the right grid columns. The same gap-before-row handling is being added for .docx `gridBefore`, and the two importers should agree on it.